The test case table in the PNG durations test packs three entries per line, unevenly padded, which is hard to scan and does not match the project's formatter. Reflow it to a consistent two-entries-per-line layout so it reads cleanly and survives reformatting unchanged.

The `cases` table in DurationsComeBackFromTheTextChunkAndBadOnesAreLeftOut lists each duration text with a `damaged` flag. Today the first two rows carry three entries each, padded to make loose columns, while the last row carries two. The formatter probably wants a different wrapping, so running it over this file produces churn. This is a layout-only fix. Every entry stays as it is: the single valid "100,400,0,250", then the damaged inputs. Those cover too few or too many fields, a non-numeric field, a trailing comma, a too-small "5", a too-large "10001", and the empty string. The order stays the same too.

I'm going with two entries per line, aligned on the second column. That pairs up evenly across all eight cases and matches the formatter's column alignment. I'm not converting the table to a parameterized test, because that would change test naming and is beyond what's needed. Nothing else has to change. The loop and its SCOPED_TRACE behave exactly as before, so the test still checks the same things.